The desktop tag monitor's table model works against its own tally type, which keeps bare millisecond integers. The command-line monitor uses a shared tally in the tagframe library. The GUI table should show that shared tally, so both tools count and time tags the same way.

The header declares TagTableModel over an unqualified TagTally and holds a TagTally& member. That is the GUI's own tally, whose rows carry firstSeenMs and lastSeenMs as plain integers. I am moving the model onto tagframe::TagTally. Its rows hold first and last as tagframe::WallTime, and they are probably keyed by source as well, since add now takes a source argument. So the constructor and the member need the namespaced type. I could have kept a local alias for the old name, but then the two tallies would look interchangeable when they are not.

Both the model and the test need a WallTime as milliseconds. The model needs it to feed QDateTime, and the test needs it to print rows. I am declaring msSinceEpoch in this header so that both use one conversion. The test should check that reads added at given milliseconds come back through msSinceEpoch unchanged, and that the reads and unlisted counts still match. Other callers need updates too: the window and the CLI report change their names and their limits, and the CSV writer changes its names.